In a windowed run, message boxes do not appear in the game's window the way other dialogs do. The Yes/No overwrite question in the stage file dialog draws its own small dialog, and other boxes go through the plain box path. A windowed run should draw every message box in the game's own window, or in a window of its own if that window is not shown yet, while a headless run keeps answering its boxes itself.

Today the file dialog's AskYesNo takes an owner screen and builds a cQuestionDialog whenever that screen is a host window. Otherwise it falls back to ShowBox. That special case covers only one question, and any other box raised in a windowed run is missed. I want one route instead: AskYesNo calls ShowBox with MB_YESNO, and main installs window-drawn boxes through UseWindowBoxes when the run is not headless. The box sink then decides how a box is drawn. Boxes may be asked for from the game thread, while the window lives on the window thread, so the request has to be posted to the main window. It should travel like the other requests, as WM_GAME_MESSAGEBOX. cMainWindow::WndProc routes it into OnRequest, and OnRequest hands lParam to HandleMessageBoxRequest and returns its answer as the result.

Tests on the virtual X server should check a box shown in the game's window and one shown before that window appears, in its own window. They should also check that the pressed button comes back as the answer and that a stuck box still lets the test end.